When a file carries no index, the splitter reads the whole input once just to find keyframes, then reopens it and reads it again to write the pieces. That doubles the work on large files and cannot work on input that is read only once. Non-MP4 files should be split in a single read, yet the pieces must come out exactly as they would from the two-pass plan. If memory runs short, pieces may end early, but never later.

Today Split::plan calls scanKeyframes and, if that consumed the input, reopens it with openInput before writing. The cause is that planPieces wants the full list of keyframe times, the first shown time, the end and the wanted length all at once. MP4 output still needs its index size before a piece is written, so that family keeps reading the whole file first. For the others I am adding a KeyframeCutter that receives each keyframe's pts and dts as it arrives, holds a candidate cut until a later keyframe shows whether the candidate is the right one, and is closed with finish(end). I could write a separate, simpler rule for the one-pass case, but then the two plans would drift apart. Instead the cutter has to reproduce planPieces exactly, so the test checks equality against it rather than against hand-written expectations.

The test uses a seeded QRandomGenerator to build 2000 files with 1 to 59 keyframes, random gaps, a random end and a random length, and compares describe(cutter.pieces()) with describe(planPieces(...)). That covers a single keyframe, lengths shorter than every gap and lengths longer than the whole file. A separate case pins down settleNow: with length 100 and a keyframe at 40, settling at once cuts at 40. Then a keyframe at 130 and finish(150) give 0-40, 40-130 and 130-150. So pieces get shorter, and none of them is longer than asked. The distributor, the span callback and PieceWriter::setEnd have to learn about cuts and piece ends as they are decided.